When someone types a text into the grid that its column cannot hold, the edit fails and the editor closes, but the typed text just vanishes with no explanation. This happens on MySQL and Firebird, where the check is based on byte lengths. Users need to be told why their input was refused, whether the text was too long, not a number, or rejected by the database. Number columns should also show a fixed number of decimals with grouped digits, while editing still starts from the plain value.

Right now the table model's setData records its failure in lastError_, and nothing shows that to anyone. By the time setData returns false the delegate's editor has closed, so the user sees the old value come back and gets no reason. The dataset is getting a character-length check that throws a DbError with a Czech message giving the limit and the given count. That message has to reach the user. I'll add a refused(QString) signal to the model and emit it with the same text as lastError(). Another widget can then show it. I prefer this to a message box inside the model, which should stay free of UI.

I'll also add a lower-case-keyed decimals_ map with setDecimals, so data() can format numbers while the edit role keeps the raw value. The test should check three things. First, a 101-character value in popis emits refused exactly once, with the same text as lastError and containing "nejvýše 100 znaků, zadáno 101". Second, the dataset stays in Edit and the cell keeps its old text. Third, a 100-character value is accepted without another signal.